The storm-under-X test says its seed replays the run, but setting BRUMELIO_TORMENTA_SEMILLA to that seed does not reproduce the storm. Someone chasing a failure would trust that promise and waste time. The test's trace should say plainly that this seed does not replay the run.

Today the test builds a trace string of "seed N (BRUMELIO_TORMENTA_SEMILLA=N replays it)" and passes it to SCOPED_TRACE, so every failure message carries that promise. For the storm under X the promise is false. The storm picks its next input after seeing which screen is up, and that depends on how fast the game answered. The game is also a separate program that seeds its own generator and draws its own mazes. So the same seed gives only the same first draws, and after that the storm diverges. I'm rewriting the shared header's comment and the anunciar_semilla message so they no longer claim a replay for both storms.

I could drop the seed from the trace altogether. But the seed still tells someone where the storm's first inputs came from, so I keep it and reword the trace. The new text says the seed is only the storm's first draws, and that the game under X draws its own, so the run does not replay. I'm also adding a short comment that points to programa/tormenta.hpp for why. Nothing here changes how the test behaves; only the message text changes.